The Sentry ingest test server carries its own complete HTTP stack: a listener thread, locking, keep-alive handling, request parsing, gzip decoding and TLS setup. Other test suites already depend on a shared loopback HTTP test server that does much of the same work. Because there are two copies, fixes and features land in only one, and each suite has its own request type and its own way of finding a free port. The ingest server should keep its current interface for the Sentry tests (DSN, replies, recorded requests, waiting, TLS trust) but run on the shared test server, so the project maintains a single HTTP test implementation.

IngestServer currently owns everything. It has an Impl behind a unique_ptr, a std::thread, a mutex and a condition_variable for WaitForRequests, a vector of its own Request struct with lower-cased headers and a gunzipped body, and the current Reply. It also creates a certificate folder for TLS and removes it itself. That bookkeeping explains the explicit destructor, the deleted copy operations, and the private Record and CurrentReply hooks. It also offers static Gunzip and Encode helpers. The shared server, now under tests/support in the Quillnote::Testing namespace, already records requests, decodes bodies, waits for a request count and hands out an unused port. I can drop the Sentry-specific plumbing and keep only a thin adapter.

I will keep IngestServer as a class with the same public operations and forward almost everything to a unique_ptr of TestHttpServer. Port, Url, Requests, RequestCount, WaitForRequests and UnusedPort turn into one-line forwards. Port needs a cast to unsigned short so existing callers keep their type. SetReply remains the single place where the Reply knobs, including Silent, get translated into whatever the shared server answers with. Both it and the constructor stay in the source file. I considered dropping the wrapper and having the Sentry tests use TestHttpServer directly. That would spread Dsn construction and reply translation into every test, so the thin class is better. The Request struct goes away. I will bring TestRequest into this namespace with a using-declaration, and callers that name IngestServer::Request will have to switch to it.

For TLS, the certificate folder becomes an optional TempFolder, so cleanup happens on its own and the hand-written destructor is no longer needed. Declaration order matters here. folder_ comes before server_, which means the server is destroyed before the folder holding its certificate disappears. CertificatePath will return by value. Copying is still blocked because unique_ptr and TempFolder are members, so I can delete the explicit copy deletions safely. tls_ loses its default initializer and has to be set in the constructor.

Outside this header, the Gunzip and Encode helpers go away. Any Sentry test that calls them has to move to the shared content encoder or a similar helper, and I still need to check which tests use them. The source file loses its asio code and mostly becomes SetReply, Dsn and the TLS setup. The build target probably needs to link the shared support library.

The existing Sentry tests should cover the behaviour. A test needs to confirm the following: a gzip-encoded envelope is recorded with its body decoded and headers looked up case-insensitively; the configured reply applies to every request until it changes; a Silent reply reads the request and leaves the client waiting; a client that trusts CertificatePath can reach the TLS endpoint; WaitForRequests returns false once the timeout passes with too few requests; and nothing answers on UnusedPort.